The spoken description a chart gives to screen readers is fixed in English. It says "No data." when nothing draws, calls unnamed curves "Curve 1", "Curve 2" and so on, builds each curve's sentence from an English template, and names colours only by their SVG names. An application that runs in another language cannot change any of this, so blind users hear English inside an otherwise translated interface. Applications should be able to supply every piece of this wording themselves, on each chart. The wording of colours they leave unnamed should stay as it is today.

Today describeChart puts the text together from three hardcoded QStringLiterals. One is "No data.", one is "Curve %1" for unnamed curves, and one is the sentence template with seven placeholders: name, colour, point count, then x min/max and y min/max. The colour comes from colourName, which looks for an exact match in QColor::colorNames() and falls back to the hex name. Nothing here can be reached from outside, so there is no way to localise the text.

I'll keep the strings on the chart, in a ChartWording value with a getter and setter on Chart, and have describeChart read it. Translating with tr() inside the function would be the obvious alternative. But that ties the text to the library's translation catalogue, and an application could not pick different words for each chart. The colour needs a hook rather than a string, so wording.colourName is an optional callable. If it is unset or returns an empty string, I fall back to the SVG lookup, which I rename to svgColourName. That lets an application name only the colours it cares about. The existing tests and the header comment assume the English output, so the struct's default values must keep it unchanged, and I'll update the comment to point at Chart::setWording.

One edge case matters. The curve template is filled with a single multi-argument arg() call, so a curve name that contains "%2" is placed as-is and never gets substituted again. A test should set every field to non-English text, map red to a custom word, and leave blue to the fallback. It should check the empty chart first, then two curves, one of them named with a literal "%2".